In the menu row, the label on the long source button ("logatomes", "loga+mots" or "mots") is not centred on its button. The longest label, "loga+mots", comes too close to the button's right edge. Each label should be centred horizontally on the button it sits on, so every label stays inside the button and the row looks even.

Right now DrawMenuRow draws ImgLongButtonOff at f - 4. The label's x, though, is worked out from HalfPanel: the label is centred in a HalfPanel-wide span and then moved by a shift of HalfPanel - 4, or HalfPanel - 7 for "mots". That position has nothing to do with f, where the button actually sits. The per-label nudge was a hand patch, and it does not keep "loga+mots" clear of the right edge. The fix is to centre on the button itself: start at the button's left edge, f - 4, and add half of what is left after subtracting the text width from the button width. That also lets me drop the special shift for "mots".

For the width I take 85 px, the size of the "images/bouton1btlong.lif" picture, and keep it as a named constant next to CellWidth and the other layout constants. Reading it from the image at draw time would also work. Integer division can leave the label one pixel left of true centre, which is fine. When no label matches, nothing is drawn, as before, and the y position stays at n. A check should confirm that for all three labels the text begins at or after f - 4 and ends at or before f - 4 + 85.